The MOV reader misbehaves on malformed files and under concurrent use. A sound track with huge channel and bit-depth fields overflows the frame-size calculation. A track with no sample-size table and a fixed size of zero makes GetSamplePos divide by zero. Read, GetFps and GetSamplePos test whether the file is open before taking the lock, so a Close on another thread can free it in between. Any input the fuzz harness produces should be handled without undefined behaviour or crashes. Lookups racing with Close should simply fail.

Three separate faults live in the reader. In TakeSoundFormat, when the stream's frame size is given as 1, I compute it from nChannels * nBits / 8. Both come from 16-bit fields, and their product does not fit an int, so a crafted header can overflow a signed multiplication. Doing the arithmetic in uint64_t removes the overflow before dividing by 8 and casting back to DWORD. Narrowing the fields or clamping them would change what the reader reports, and I only want the computation to be defined.

In GetSamplePos, the branch for a track with nStszCount == 0 takes the size from dwStszValue and later divides (nLength - nOffset) by it to trim a chunk cut short by the end of the file. If dwStszValue is zero, that division is by zero. A track with no size table and no fixed size has nothing valid to hand out, so I set bOk to FALSE when nSize is zero. I also guard the trimming condition on bOk so the division never runs. bOk is probably set true earlier in that block by the FindRun path, and the zero-size case just turns it off. I would rather do that than invent a size of 1, which would hand out places that mean nothing.

The third fault is ordering. Read, GetFps and GetSamplePos each check m_fp before Lock(). A Close on another thread can run between the check and the fseeko/fread, so the reader would use a freed FILE*. The check has to happen under the lock. In Read, the nOffset/nSize argument checks can stay outside, since they don't touch shared state, and m_fp joins the locked condition. In GetFps, the nKind == 0 early return stays, and m_fp moves into the condition after Lock. In GetSamplePos, I simply leave pTrack NULL when m_fp is null, so the existing failure path returns FALSE. GetFps already calls Read while holding the lock, so the lock must be reentrant. Nothing new is assumed there, but it is worth remembering.

The fuzz harness has overflow bugs of its own that would hide or fake findings. When a track claims INT_MAX samples, computing n + 1 overflows, and so does the int loop stepping i by n / 64 + 1 near INT_MAX. The harness should cap the "one past" index and step in 64 bits. I also want to expose the input writer as WriteFuzzInput so other tests can produce fuzz input files the same way. The harness's check that every returned place lies inside the file and can be read stays as it is.

Tests should pin down a few cases. A MOV with an empty stsz table and a zero fixed size should make GetSamplePos return FALSE rather than crash. A sound description with very large channel and bit fields should not trip a sanitizer. Sample lookups at INT_MAX and near the end of both tracks should stay inside the file. A stress test racing Close against Read, GetFps and GetSamplePos should produce only FALSE or -1 results, never a use of a closed file.